Morvanta needs a place on disk to remember which Codex builds the user has approved on this machine. Compatibility checks also need somewhere under the base directory to put their throw-away profiles, kept apart from real ones. Both locations should come from the same path helpers that already name the catalog and lock files, so every part of the app agrees on them.

ProfilePaths already holds the fixed names under the base directory: the catalog, its lock, the per-instance lock, and the default base folder name. It also has helpers such as temporaryCatalogFileName, which builds ".profiles.<lower-case uuid>.tmp" so a catalog can be written to a side file first. Nothing names an approval record or a compatibility-check folder yet. I want those names in this one struct rather than as string literals in the code that will use them. I'm adding a "codex-compatibility.json" name and a "CompatibilityChecks" folder name, whose own base will hold check profiles at CompatibilityChecks/Profiles/....

The approval file will probably be rewritten the same way the catalog is, so it gets a matching temp-name helper: ".codex-compatibility.<uuid>.tmp". It uses lowerString() so the name stays stable across platforms, and its leading dot keeps it hidden, like the catalog's temp file. Callers that write or read the approval file, and those that create check profiles, still need a look. A test should pin the exact temp name for a known UUID, check that it is lower case, and check the two new constants.